In the custom layout editor, a quick touchpad tap over a cell places no tile. The press and release both land between two ticks, so the left button is never seen as held. A tap should place exactly one tile, even if the press is read over several ticks of one frame. A second tap should stack one more tile. Control+tap should remove a tile. Held strokes should behave as they do now.

Today `ManageCustom` only acts when `host.MouseDown(1)` is true, with Control up and `state.disableButtons` zero. A tap is never seen down, so it does nothing. Simply accepting `MouseHit(1)` as "held" would not fix it either. The first tick of a press only locks the layer by setting `currentCustomDepth` to the lowest free depth, and painting waits for later ticks on that same layer. A tap has no later held ticks. So I will compute `held`, and `tapped` as not held but hit. When a tick is a tap, it both locks the layer and paints in that same tick. A genuine held press keeps its lock-then-paint rhythm unchanged.

The tricky case is a hit that is read on several ticks of one frame. After the first tick places the tile at depth d, the lowest free depth becomes d+1, which no longer equals the locked `currentCustomDepth`. The repeat tick therefore stacks nothing. The test should pin that down: two ticks with `leftHit`, then release, gives one tile at [5][3][0], none at [5][3][1], `numActiveTiles` of 1, and `currentCustomDepth` back at -1. That reset on release is presumably done by existing code and needs a check. The test should also cover a second tap stacking one tile. It should cover a Control+tap on the upper tile removing it. The removal path needs a look to confirm it already reacts to a hit and not only to a held button.